The probe only reports wall-clock seconds and peak resident memory. On a machine shared with other work, the scan's threads may not each get a core, so wall time alone cannot tell whether the work itself grew. The probe should also report the total processor time its threads used, so the benchmark can show it next to the floor.

Right now main starts a steady-clock timer and runs the chosen mode. On success it prints one line: elapsed seconds and bench::PeakResidentKilobytes(). That is all the benchmark parent can parse. A multi-threaded scan that looks slow in wall time could be slow because of contention from other work, or because it really does more work. Only processor time can tell these apart. I'll read std::clock() before the mode runs and again after. The difference divided by CLOCKS_PER_SEC is appended as a third field in seconds with six decimals. On POSIX, std::clock counts processor time for the whole process, so it sums across threads. It is also portable and needs only ctime, so I'm not reaching for getrusage. The header comment must describe the new third figure.

The fields are in a fixed order, so the parent reading the output has to extract the third value too and record it. The report then compares scan and scan -x against their floors. It shows this only, with no target, since processor time is not meant to gate anything. A test should pin down that the probe prints exactly three whitespace-separated numbers. Elapsed time comes first, peak kB second and processor seconds third.